The initializer for the `endings` vector in the `FileEndingInsideTheAnalyticBlock` test is laid out differently from how the project's formatter would lay it out. A format check would flag it, and hand edits would drift further from the standard. It should match the formatter's output, with the test's behaviour unchanged.

The test builds a `std::vector<std::string>` of file endings that stop partway through the analytic block. It writes each one after the output header into `root_`, under a `SCOPED_TRACE`. The list ends with a trailing comma and has its closing brace on its own line. That layout is what the formatter would probably rewrite. The likely cause is the trailing comma, which stops the formatter from bin-packing the entries. Without the comma, the first two short literals fit together on one line. The concatenation with `numerical_marker` stays wrapped, and `"\n"}` closes the list right after it.

This is whitespace and punctuation only. The four strings, their order, and the `std::string(numerical_marker)` concatenation all stay the same, so the loop sees identical inputs. I am not adding a test. The existing test running exactly as before is enough, and a format check over the file should come back clean. Whether other files need the same treatment still needs a look.